The text buffer only lets a renderer append text it builds or copies from earlier in the same buffer. Renderers that write many small pieces straight into the buffer pay for a room check and a reload of the buffer's ends on every character. I want writing in place that keeps earlier text intact when the buffer grows, so hot rendering loops run fast.

Today the buffer has `put_own`, which reserves room and copies a span of its own text to the end. known_texts copies a record's rendered span from the program's rendering with `put` instead of rendering it again. Writing character by character goes through the buffer's own `at_` and `end_` members. A store through a `char*` into the buffer can alias those members, so the compiler reloads them after every write. I plan to let a writer hold the two ends itself through open, widen and close. The caller then keeps them in registers and checks room only when it is short. `widen` must first store the writer's current end, so that `reserve` keeps everything written so far. Then it returns the fresh pointers, because growth may move the storage. Between open and close nothing else may write to the buffer.

On the renderer side, `copy` becomes `find`, which returns a `text_at` span. The caller then decides how to place the text, so `put_own` can go. Its callers and its test need a look. The new test should open the buffer after "ab" has been put, so that text from before open survives. It should write well past the initial capacity of 4 and widen only when room is short. Then it should close, put once more, and check the whole string.